Today, clipping a view's covered window to a face cuts every piece of the window, even pieces far away from the face. This wastes arena slots and splits the window into needless fragments. Pieces that cannot be affected should be passed over, so frames stay the same while the arena use drops.

In drawFaceViews, each face's edges clip the whole covered list through clipInside. Every polygon of the list gets cut, including pieces whose box lies well clear of the face. That costs slots, and the window splits into pieces that show the same thing. I want a PolygonList method that builds a list of only the polygons not apart from a given Bounds. It takes two passes: the first counts the matches, the second allocates nodes with frameArena.newPolygon after checking hasRoom up front. That way it either succeeds whole or leaves an empty list and returns false. An empty result returns true without touching the arena.

I could use copyFrom and filter afterwards, but that copies slots. Here the nodes are new and the vertex slots are shared. That is only sound because the list is clipped, never cut in place, and clipInside copies the slots it cuts. The test should check three things when the skip is on: fewer slots are used, the children's fill area is the same, and an object missing the window is not projected at all.